Each captured plate is written to disk twice: once as the spool's plate file and once more as Raw.TIF. That doubles the disk traffic for every plate. Raw.TIF should become a second name for the spool's own file, so a plate is written once. To support this, the platform file layer needs a way to give an existing file another name and to report how many names a file has. Its tests should cover both.

The controller wants Raw.TIF to share the spool's plate file, and the spool now keeps a spare file around. Both rely on the file layer being able to add a second name to a file and count its names, through files().link and files().linkCount. The existing test already writes to the file named by moved and then removes it. I extend that test instead of writing a new one. I add a second name in the scratch folder and check that the count goes from 1 to 2, seen through the second name. A background write through the first name must show up through the second, which proves both names point to one file and not to a copy.

The edge cases the controller depends on must be pinned down. Linking onto a name that is already taken fails with err::kAlreadyExists. That matters because RawTif falls back to writing the file itself when linking fails. Removing one name leaves the data in place and drops the count back to 1. Linking from a name that does not exist fails with err::kFileNotFound. A missing name reports a count of 0. At the end I remove the second name so the scratch folder is left clean.